When pages keep being appended to or inserted into a classic TIFF, the file can grow until it nears the 4 GiB it can address. Today a save keeps writing classic TIFF through the in-place edit path even when the new page could carry the file past that limit, so long documents cannot keep growing. Once the file gets that close, the save should carry on by writing the file as BigTIFF. Later edits to that BigTIFF should then work in place as usual, and every reader should still open it.

Right now saveTiffFile edits in place whenever the chain is not damaged. It drops the source and calls WritePageInPlace with the format, link and position. Only a damaged file goes through writeTiffFile, which rewrites the whole file through an AtomicFile. That rewrite picks BigTIFF only when the source already is one, since bigTiff is computed from TIFFIsBigTIFF on the source. So nothing ever moves a classic file over to BigTIFF, and the in-place path keeps adding to a file that cannot address offsets past its limit.

I'd rather not teach the in-place writer to change the header's format. Going from classic to BigTIFF changes the header and every IFD and offset width, so the file has to be rewritten whole anyway. writeTiffFile already does that, so the simplest route is to give it a toBigTiff parameter that defaults to false, so DeletePage and other callers are unchanged. It ORs into the bigTiff decision. saveTiffFile will send the save down the rewrite path whenever the page might cross the limit. For the check I need a bound that never under-estimates: I count the page's raw size from width × height × max(depth, 1) / 8, double it on the grounds that no coding makes a page more than twice its raw size, and add 64 KiB for the IFD and tags. If source.fileSize() plus that sum reaches the limit, the save switches to BigTIFF. A file that is already BigTIFF returns false straight away and stays on the in-place path. The max(depth, 1) keeps a zero depth from making the estimate zero. fileSize() on TiffFile probably needs adding or checking.

Testing against a real 4 GiB file is not practical, so the limit lives in an atomic global that defaults to 1 << 32. A public SetClassicTiffLimit swaps in a new value and returns the old one, so a test can set a small limit and put it back in a scope guard. I'll need to declare it in the header next to the other public functions. Because the limit is global, a test that changes it affects every save in that process. The atomic keeps the reads and writes from racing, and the guard restores the value afterwards.

The test should append bitonal pages to a new file with a limit of a few hundred kilobytes until the header starts with "II+\0". It then inserts, appends and deletes. The inode has to stay the same, which shows those later edits ran in place on the BigTIFF. Then the test checks the page count, compares every page pixel by pixel, and confirms that the other readers accept the file.